Today the download command can take tiles only from its configured tile hosts or from a URL template passed with --url-template. Many map layers are published only as WMS or WMTS services, and users have to hand-build a GetMap template or look up a WMTS layer's tile URL themselves. The download command should take a WMS service URL, or a WMTS capabilities URL, directly, together with the layer, style, format and related choices. It should also let users choose 256- or 512-pixel tiles and high-density tiles. Conflicting or stray options should be refused with a clear message.

Right now CDownloadArguments::Define wires the request options and the run options onto the CLI::App. The only alternative to a configured host is pUrlTemplate, with pSubdomains for {s}. CDownloadOptions has no place for a WMS or WMTS source. The template parser is gaining {bbox}, {size}, {r} and {matrix}, but nothing on the command line fills them yet. The run side is also being prepared: UseMapService turns options.wms into a template text via WmsTemplateText, and reads the WMTS layer from its capabilities. So what is missing is the argument layer that feeds those fields.

I am adding a DefineServiceOptions step between the request and run definitions, under its own help group, "Map services (instead of --url-template)". It covers --wms with --wms-layers, --wms-styles, --wms-format, --wms-version and --wms-transparent, all bound into options.wms. It covers --wmts, bound to strWmtsUrl, with --wmts-layer, --wmts-style, --wmts-matrix-set and --wmts-format going into options.wmts. It adds --tile-size, checked by CLI::IsMember to 256 or 512. It adds --retina as a flag. I keep pointers only to the --wms and --wmts options in m_set, like pUrlTemplate, because only those three decide the source.

CLI11's excludes/needs could express some of this. But the rule that sub-options belong to their parent would have to be repeated on every option. Instead, CheckServiceOptions walks m_pApp->get_options() and matches names by prefix. The prefixes "--wms-" and "--wmts-" never overlap: "--wmts-layer" does not start with "--wms-". The bare "--wms" and "--wmts" names lack the trailing dash, so they are not caught by their own prefix. --tile-size and --retina are deliberately not tied to a service, because {size} and {r} also make sense in a plain template. The check also refuses more than one of --url-template, --wms and --wmts. It requires --wmts-layer when --wmts is given, since the capabilities can hold many layers. I am not requiring --wms-layers at this point. Whether WmsTemplateText refuses empty layers needs a look.

Elsewhere, the header gets the new fields, pWms and pWmts, and the two declarations. WithZooms must count a WMS or WMTS source like a template. CheckServiceOptions still has to be called from wherever the other argument checks run, probably StartRequest or the parse path, before any template is built. HttpOptionsOf is split out so the WMTS capabilities fetch can use the same agent and proxy as the tiles.

Tests should pin down the exact failure texts: "give one of --url-template, --wms and --wmts" for any two sources, "--wms-layers goes with --wms" and its WMTS counterpart for stray sub-options, and the --wmts-layer requirement. They should check that --tile-size 300 is rejected and that --retina or --tile-size with --url-template alone is accepted. They should also confirm that a lone --wms with layers parses into options.wms.